The inflate limit is not enforced exactly. Output can run past the limit by almost a whole block and still be accepted if the stream happens to end inside that block. A stream that has reached the limit but is not yet finished is rejected even when it has nothing left to produce. Files should be accepted up to exactly the limit and rejected beyond it, so the cap is real.

Today DecompressStream checks `before - start >= limit` only at the top of each loop pass, before it inflates the next block. It then always grows `dest` by a full `blockSize`. One inflate call can therefore push the output up to `blockSize - 1` bytes past `limit`. If that call returns Z_STREAM_END, the loop exits and the oversized result is kept. It also means the buffer can grow past the limit. The reverse case is wrong too. When the output lands exactly on `limit` and the stream has not reported its end, the next pass throws, even if the stream would have produced no more bytes.

I want to check the bound on what was actually produced, not on what was there before. So I size each block as the smaller of `blockSize` and the room left plus one byte, inflate into it, trim `dest`, and only then test whether `dest.size() - start > limit`. That extra byte is enough to show a stream that goes beyond the limit, without inflating more. Because the check now runs before the Z_BUF_ERROR early break, a truncated source that already ran past the limit is rejected too. Tests should cover three cases. A stream that inflates to exactly `limit` must be accepted. One that inflates to `limit + 1` must throw. A stream that ends within its final block but past the limit must throw. In every rejection, `dest` must be left at its size from `start`.